Numeric expressions are evaluated one instruction at a time, so very common short forms cost several dispatches each: a variable compared with or offset by a constant ("I#+1", "I#<N"), or a constant applied to the value already computed ("*2"). These forms sit in loop conditions and counters and run on every pass, so the overhead adds up in procedure loops. Evaluation of such numeric expressions should be faster. Results, error reporting and the behaviour of non-numeric (text) expressions must stay exactly as they are.

Right now `run_numeric` walks `p.code` and switches on each `Insn`. "I#+1" compiles to a Variable, a Number and an Operator. That means three passes through the switch. Two of them push onto `values`/`targets`, and the operator then pops them and computes. The Variable case also repeats the generation check: if `insn.handle.generation` matches it reads straight through `var_read`, and otherwise it calls `read_variable` and refreshes `generation`. Each step is cheap, but the sequence is short and runs constantly, so the dispatch and stack traffic dominate.

I want to fuse the two commonest runs. Variable–Number–Operator becomes one step that reads the variable, applies `ops::number_op` with the literal, and pushes the result. Number–Operator becomes one step that applies the operator in place on the value below. I won't build a new compact instruction form. Instead I'll mark only the head of each run with a new kind and leave the following insns where they are. The code vector keeps its length and positions, and the fused case can still hand the real operator `Insn` to `fail`, so errors are reported at the operator as before. The handler reads its operands from `code[i + 1]` and `code[i + 2]` and advances `i` past them. For that I'll switch the range-for to an index loop over `data()`.

The marking pass runs once at the end of `compile`, after `interpret` is cleared, and only when `p->numeric` holds. That keeps the general `run` path untouched. The `run` switch still has to cover the new kinds. There they should return `core::INTERNAL`, because seeing one would mean a fused program reached the wrong interpreter. The pass scans left to right and tries the three-insn pattern before the two-insn one. After a match it skips the consumed insns so that no insn belongs to two runs. Its bounds checks (`i + 1 < size`, `i + 2 < size`) mean a trailing Number or Variable is never marked with followers that don't exist.

The variable-reading logic is needed by both the plain Variable case and the fused one, so I'll pull it into a `read` lambda. That lambda does the generation fast path, falls back to `read_variable`, and refreshes `generation`. Status handling is unchanged: only `st >= 128` aborts, as before. In the fused Number–Operator step I call `force(top - 1)` before operating in place, matching what the operator has to do with its left operand. That step rests on every Operator in a numeric program being binary with a value already below it. I still need to check this in the compiler, in case a unary operator can follow a literal directly. The fused variable step pushes with `targets[top] = nullptr`, since its result is a value and not something assignable.

In the procedure loop, `arena_release(scope.mark())` runs on every statement even when nothing was allocated. I'll guard it with a comparison against `arena_mark()` so that tight loops drop that cost too.

Tests should check that "I#+1", "I#<N" and "*2" give the same results as before, including comparisons. They should also cover a variable whose handle generation is stale, so the slow read path runs inside a fused step. An operator failure inside a fused run should still be reported against the operator. Programs that end in a bare Number or Variable must not be touched. Text and mixed expressions must never carry the fused kinds.